Motif collection sites are currently stored as scan hits that carry a fake "Collection" context, and every hit carries its own copy of its letters. Across millions of kept hits this wastes memory. Sites and hits should be modeled as distinct things, so hits hold no text.

Today the collection's sites are `Hit` objects. `collectionSite` builds each one with `context = HitContext::Collection`, a `windowLength` and a `window` string. Because of that, `Hit` carries a `std::string window`, and `storeSortedHits` copies the letters into every kept hit. The `Collection` enum value also leaks into `contextName`. My plan is to give sites their own small type holding the window text and a score. `Hit` then loses `window` and the `Collection` context, and a hit's letters get read from the sequence at its place when a writer needs them. I could have kept `Hit` and just cleared the string for scan hits, but that still leaves an unused string in every hit and the fake context in place.

Everything that iterates over `collection.sites` has to switch to the new type: `checkSiteLengths`, `buildFrequencyTable`, calibration, and these tests. Site length now comes from `window.size()` and is narrowed to `uint32_t` for `siteLength`. In this test file, `readSites` should iterate the new type, and the collection-reader test should check that each site's window has length 3 and its score is 0.0, rather than checking context and `windowLength`. Other tests that relied on `hit.window` need to derive the letters from the sequence bases, including windows that wrap across the origin and reverse-strand complements.